When a parts-group update fails part-way through the initial TL step, for example because the user cancels at the second part, the Base is left holding a TL that is only partly filled. A failed update should leave the Base with no TL and no parts SPL, so nothing downstream reads half-computed results until the next successful update.

UpdatePartsGroups clears the Base TL results and then calls CalcInitialTL. When that call fails, it returns 0 straight away. By that point CalcInitialTL has probably already created the TL function and filled in some parts, and that half-built TL stays on the Base. The simplest fix is to call RemoveBaseTlResults again on the failure branch before returning. That reuses the same cleanup the update already runs first, so it clears exactly what a fresh update would. Rolling back inside CalcInitialTL is the other option, but it is probably shared with other callers that have their own failure handling, so I'll keep the change local. Still to check: whether RemoveBaseTlResults is safe to call when nothing was created yet, such as a cancel at the step line itself.

To test this I need a cancel at a specific item and not only at the step text. The init test has its own cancelling window class, so I'll move it into the shared fixture header as CancelAtStep, parameterised by step text and item index, where item 0 keeps the old behaviour. The init test then uses it with item 0. A new update test cancels at item 2 and checks the following: the result is 0, the cancel is reported once, the window is closed, the wait depth returns to zero, FindTL is null, and there are no RT_PARTS_SPL results.